The Linux D-Bus hardware tests (logind power, logind backlight, Mutter idle) each carry their own copy of the same scaffolding. That copy creates the QCoreApplication, starts a private dbus-daemon on a socket in a temp dir, waits until it can connect, exports the bus address, and decodes dbusmock's GetCalls reply by hand. The copies have already started to drift in small ways, and any fix has to be made three or four times. I want this plumbing in one shared test-support place, so each test only states what is particular to it. No test behaviour should change.

In this logind power test, SetUpTestSuite builds a QCoreApplication from static argc/argv when none exists yet. SetUp composes a "unix:path=" address from a socket under the temp dir and starts "dbus-daemon --session --nofork" as a Child. It then retries a named "test" connection with WaitFor, disconnecting before each attempt, and finally sets DBUS_SYSTEM_BUS_ADDRESS. TearDown drops the "test" connection before resetting the mock and the bus. Calls() takes the GetCalls reply and walks the QDBusArgument array of (stamp, method, args) structures. It unwraps QDBusVariant args, skips ListInhibitors, and builds a local Call struct. The sleep/lock test has a second, slimmer walk of the same format that only counts "Lock". The backlight and Mutter idle tests have near-identical copies. Mutter's even differs: it returns quietly on a non-reply, while the logind ones use EXPECT_EQ.

The need is duplication, not a bug. There are three fixtures, and four decoders counting the inline one. I'll move this into one shared header, probably support/DbusMock.h next to Child and Wait. A CoreApp(name) helper creates the application once. A PrivateBus object owns the daemon, runs the connect wait, exports the address under whichever environment variable the caller names, and tears its connection down on destruction. A MockCall record holds method and args, and MockCalls(reply) returns the decoded list with variants already unwrapped.

I could have put a common base fixture above all three tests. But they differ a lot: backlight sets up a umockdev testbed first, and Mutter runs a display child and talks to the session bus rather than the system bus. Composition fits better. Each fixture keeps a PrivateBus member and calls two free functions. Filtering stays in the callers because each drops a different method: ListInhibitors here, GetIdletime in Mutter, and backlight only keeps SetBrightness. So here I'll remove ListInhibitors with std::erase_if after decoding, and keep the EXPECT_EQ on the reply type in this file.

Edge cases to watch. An error reply or a reply with no arguments has to give an empty list, not crash on at(0), since the old code guarded that with isEmpty. The variant unwrapping must stay in the helper, because backlight reads args with toString/toUInt and Mutter with toUInt. Mutter appends a RemoveWatch id to the method name, so MockCall::method should be a std::string that it can modify. The Lock counter used value(0) rather than at(0), and the shared decoder has to be at least as forgiving. Teardown order matters too. The "test" connection has to drop before the daemon dies, so TearDown stops calling disconnectFromBus itself. Instead PrivateBus must do it, and bus_ is still reset last, after mock_.

Beyond this file, bus_ becomes std::unique_ptr<test::PrivateBus>, and address_ is filled from bus_->Address() because the dbusmock child still gets the address in its environment. The Child include stays for the mock process. The same rewrite goes into the backlight and Mutter tests. The new header and its source also have to be added to the test support build, which I still need to check.

Tests: no new cases are needed. The three suites as they stand pin this down. They should still see the same calls in the same order, the Lock count in SleepsWaitForTheLock… should be unchanged, and the SetBrightness triples should decode the same. If MockCalls got the structure order or the variant unwrapping wrong, those assertions would fail right away.